The file list's size column always shows sizes in whole kilobytes. A file of a gigabyte or more gives a number too long for the column, and the text is cut at the list's right edge. Large files should show their size whole, with its unit, in the room the column has.

Right now SizeText just appends " KB" to the kilobyte count. The column only has room for six digits plus the unit, so a size of seven digits or more in KB (a million KB, roughly a gigabyte) runs past the right edge and is clipped. I want to keep KB for everything below 1,000,000. At or above that, I switch to MB, dividing by 1024. If the MB figure is still seven digits, I switch again to GB. Each unit stays in whole numbers, truncated, like KB already is, so nothing new like decimals or rounding enters the column. I use one threshold for all units rather than per-unit tables, because the limit is the digit count and not the magnitude.

The test should hit each boundary: 999999 KB stays KB, 1,000,000 KB shows as 976 MB, 5 GB shows as 5120 MB, one byte under 1,000,000 MB shows as 999999 MB, and 1,000,000 MB shows as 976 GB. It should also check that the drawn text width fits the column room. Sparse files keep this cheap, and the test should skip cleanly where the file system refuses such sizes.